When the written file is verified, only the page content is checked for words that were removed. If an annotation's appearance or a Type3 font's glyph procedures draw the same words, the rule is still reported as applied. A reader would still see the words there. Verification should also look at what annotations and Type3 glyphs show. A rule whose words still appear there, or whose page's annotations or Type3 glyphs cannot all be read, should be refused and listed as skipped with a clear reason. It should not count as a clean removal.

Today verifyWritten reopens the output, groups the applied rules by page and builds PageGlyphs for the whole page. A GlyphFinder then checks each rule's find text in its box. A hit gives "its words are still shown at their place". After that comes the check that the replacement reads back in replacementArea. The rewrite never reaches annotation appearance streams or Type3 CharProcs, so words drawn through those paths survive without anyone noticing. The Type3 case in the hostile-pages test, where /F2's glyphs are the letters, exercises exactly that path.

I'll add an UnfollowedText helper, built once per verification next to FontCache. For each page it reports which unfollowed paths exist, annotations and/or Type3, and it returns the glyphs those paths show, plus a flag for whether it could read them all. If either path exists, I gather those glyphs and build a second GlyphFinder, named elsewhere, sized by the page's rule count like the main one. A MupdfError during that gathering, or an incomplete flag, sets othersComplete to false, because what the library cannot run a reader may still show. I'd rather refuse than pass unread content. That gives two new refusal texts, kShownElsewhere and kUnreadElsewhere. Both are checked only after the content check, so the existing message keeps priority.

I match against the ink of the removed glyphs, not the rule's box. A Type3 glyph or an annotation that sits exactly where the word was is the thing that matters, and the box may be wider than the word. So GlyphRemover's Removed record gains an ink rect, filled from the glyphs it removed with blanks left out. Where the ink is empty I fall back to a->box. One open question: a rule replaced by text that itself comes from a Type3 font could in principle match its own replacement. The replacement path probably does not use Type3, but I'll check that. The header comment on skipped reasons also gets updated to name annotations and Type3 glyphs.

Tests should pin down three things. The Type3 hostile page must still keep every promise. A word shown only in an annotation appearance must be refused with the shown-elsewhere reason. A page whose annotations fail to run must be refused as unread.